Several sources no longer match the project's formatting rules. Some lines run past the column limit. Short free functions such as NET_SDK_Init and NET_SDK_Cleanup sit on one line. Trailing comments in the discovery parameter structs are padded inconsistently, and switch cases put the body on the label line. Any edit to these files now brings unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The code in this file works, but its layout does not match what the formatter produces. Several lines are too long: the clamp_timeout assignment in set_connect, the Session::connect call in open_session, and the run_upgrade signature. The NET_SDK_Init and NET_SDK_Cleanup exports each sit on a single line. The sibling files drift in the same ways: long extern "C" signatures, a misaligned continuation in vl_net_initServerInfo, `case X: return Y;` on one line, and comment columns in DiscoveryParams and DiscoveryStats that don't line up. In the test file it runs the other way. In-class overrides are split over three lines even though they fit on one, and a blank line separates the Qt includes from the standard ones. This probably crept in from hand edits made without running the formatter.

I'll run the project's formatter, probably clang-format with the existing config, over the affected files and accept its output. The alternative would be to loosen the config until it matches the current code. That would bake in the inconsistency, because the files disagree among themselves: one-line free functions here, expanded in-class bodies in the tests. Hand-editing is also worse, since the next formatter run would undo any choice that differs from its own.

Some results look odd. Two stream_upgrade calls get broken right after the opening parenthesis, with the lambda argument left in the middle of the line. The QtProfile constructor and WriteProfileBinary get rejoined into fewer, wider lines. I'll leave these as the tool writes them rather than hand-tuning, so the files stay stable under repeated runs. Nothing here touches tokens. Signatures, the clamp bounds, lambda captures and switch arms all stay identical, and only whitespace and line breaks move. Merging the include groups in the test file changes nothing either, since the includes are kept in the same order.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The main thing to pin down is that running the formatter in check mode over these files reports no differences. Running it a second time should also leave every file untouched.